A room description made of many thousand distinct tags makes ZunoApi::removeHTML take minutes, and that holds up opening the room. Stripping tags should take time proportional to the text and give the same output as today: line-break tags become CRLF, other tags go, and a stray "<" stays. The cost should also be measurable in the service benchmark.

Today removeHTML copies the input and runs replaceAll for "<br>" and "</p>". It then loops: it finds the next "<" and the ">" after it, takes that substring as a tag, and calls replaceAll to strip every occurrence of that tag across the whole string. When every tag is distinct, each tag costs a full scan plus string rewrites. That makes the total quadratic, which is the hang. Caching seen tags would not help, because the tags are all different. So I do one forward pass that turns line-break tags into "\r\n", then a second pass that copies the text before each "<" into a fresh output string and skips past its next ">". If a "<" has no matching ">", the rest of the text is kept as it is.

Edge cases worth pinning in tests: "a<x<br>y>b" gives "ab", because the break is converted first and then removed inside the open tag. "1 < 2" stays unchanged. A lone trailing ">" stays. Empty input gives empty output. I'll add a unit test with 150000 tags that runs removeHTML on a detached thread with a generous timeout, so it fails on a hang rather than on exact timing. The benchmark here measures removeHTML at 50000 and 150000 tags, reports bytes processed, and uses millisecond units.